Today, copying sectors or things to the clipboard cuts a colormap, sound, material or template name that is longer than its record's field, and it says nothing. Copy should warn of every such cut and name the item and the field. Pasting sectors should be refused with an Error that names the fault when the level's files could not hold them, for example a bad material name, vertices the JKL would merge, or coordinates too large, and the level should stay unchanged.

Right now the encoders write each record as it is. A name longer than its field gets cut when another editor, or this one, pastes it, and only a values text that is too long gets a Warning. I want a small WarnIfCut helper in the encoders that warns when a ColorMap goes past kColorMapField, or a Sound, Material or Template goes past kNameField. It names the item as "sector N", "sector N surface K" or "thing N", and it builds that text only when it warns. A name of exactly the field's length must not warn. The header comment should say this for names as well as values texts.

For paste, the sectors are built straight into the level, so nothing checks them against what the writers accept. I'll add PastedSectorsFault, declared here next to BuildPastedSectors. It builds the entries into a scratch level and gives each sector the colormap the paste will set, which is the current sector's when one exists. Then it runs SectorFault with the positions the sectors will have, starting at Level->sectors.Count(), and returns the first fault. I build into scratch and don't add a rollback, so the real level is never touched. PasteSectors shows "Can't paste - " plus the fault and returns -1. Tests should cover the warning texts and the refused cases: a blank in a material, vertices the JKL would merge, and vertices too far out.